The batch code that loads and reduces source images is hard to maintain. The Japanese error messages it shows users are typed inline wherever they are raised. The reduction setting is compared against bare numbers. The rule for turning pixels upright (Exif orientation first, then the list's rotation) lives in a private helper here, even though other parts of the program need the same rule. Messages should come from one shared place, setting values should have names, and orientation handling should belong to the image library. What users see must not change: the same wording, the same reduction choices and the same upright output.

Right now this loader does three things by hand. When a decode fails, LoadError builds its message inline as the file name followed by "画像を読み込めませんでした（…）。". When a streamed source ends early, it passes the literal "ファイルが途中で切れています". MethodFor and DecodeOptionsFor read settings.Reduction as raw integers: 1 means the triangle resample, 2 means sampling, and anything else, including undefined values, falls through to the exact area average. The private Turn helper calls ApplyExifOrientation with job.Orientation and then, when job.Rotation % 360 is not zero, replaces the image with Rotate. LoadWhole decodes the whole source, turns it, and then resizes. LoadStreamed turns the already reduced rows. LoadReducedSource asks TurnsPixels(job) whether any turning happens at all.

I want the text to live in the batch texts module. LoadError will keep its "file name: " prefix and take the rest from a function that wraps the reason. The cut-short message becomes a named constant. That constant is probably a string view, so I convert it to std::string at the call. The renderer is getting the same treatment for its output-size messages, and the terminal interaction for its progress and yes-answer strings. Keeping this file in step means no user-visible Japanese remains scattered through the batch code. The wording has to come out character for character the same, including the full-width parentheses and the closing "。".

For the reduction I'll use the named values kReductionTriangle and kReductionSampling from the setting values header. The default branch stays as it is, so undefined values still get the area average. DecodeOptionsFor keeps its meaning: the area average applies whenever Reduction is not sampling.

The turning rule moves into the image library's orientation header. I'll give it a form that takes the orientation and rotation directly rather than an ImageJob, so the library does not depend on batch types. I considered keeping Turn and only moving TurnsPixels, but the renderer already needs the same "is anything turned" test for its metadata transfer, and the decode path benefits from one call that decodes and turns together. So LoadWhole calls DecodeUpright with the job's orientation and rotation, LoadStreamed calls TurnUpright on the reduced image, and both this file and the renderer use PixelsTurned. SwapsStoredFrame(job) stays as it is for now. Where TurnsPixels was defined, and whether anything else still calls it, needs a look before I drop it.

There are edge cases to keep. Rotations that are multiples of 360 must still count as no rotation. Exif must still be applied before the list rotation, because the two do not commute in general. A decode failure inside DecodeUpright must still surface through LoadError with the decoder's message, and the turning must not run on a failed decode. The streamed path must still check sink.done() before turning, and must still clear buffers.decoded afterwards.

For tests, I'd pin the exact error strings for a failed decode and a truncated source. I'd check that reduction values 1 and 2 and an out-of-range value select triangle, sample and area average. I'd check that PixelsTurned is false for orientation 1 with rotation 0 or 360 and true otherwise. Finally, for each Exif orientation combined with a 90-degree rotation, the upright output of both the whole and the streamed paths should match the result of applying Exif first and then Rotate.